LogoffServer gives callers no result. When unadvising the event sink or disconnecting from the server fails, the failure is traced and then lost, so callers cannot tell a clean logoff from a partial one. I want LogoffServer to return 0, or the code of the last step that failed. It must still always leave the object logged off. The enter and exit trace of every CSqlApi operation should keep its current text, including the exit's rc and rc name. That trace should come from the project's common entry/exit tracing, not a private helper class that needs friend access.

Today each operation builds a CSqlApiOp on the stack, holding a reference to a local rc. Its constructor resets mszErrorText and mszRcName and traces the enter line. Its destructor traces the exit line with rc and the current mszRcName. It is a friend only so it can reach those buffers. LogoffServer uses it but returns void. It clears mbLoggedOn and mbSinkAdvised, then calls Unadvise inline. On failure it sets rc through CallFailed with RC_SQL_COM_SETUP_FAILED, but that rc only reaches the trace. The disconnect step probably has the same problem, and I need to check it while I move it out.

I am splitting LogoffServer into UnadviseSink and Disconnect. Each returns its own code, and LogoffServer returns the later failure. Both steps always run, so a failed unadvise does not skip the disconnect. The cookie is still zeroed and mpServerSink dropped, because the advice held its only reference. For tracing I am replacing CSqlApiOp with TRACE_ENTRY_FRAME and a gSqlApiTraceFrame of enter and exit callbacks that print the same text. The exit callback receives mszRcName as a pointer, so it shows the name as set by the end of the operation. Resetting the text buffers becomes the member BeginOperation, called before the frame, which lets me drop the friend. The frame only sees the result through TRACE_RETURN. A constructor cannot return, so its body moves into Start, which returns the code the constructor stores in *rcP. For the same reason I am pulling the fetch, read and release of getLastOleErrorMsg into ReadLastOleError. Existing callers that ignore LogoffServer's result should still compile, but I will check whether any should now act on it.

Tests should check that a failing Unadvise makes LogoffServer return RC_SQL_COM_SETUP_FAILED and still leaves it logged off. When both steps fail, the disconnect's code should come back. The exit trace line should carry the returned rc and its name. The constructor should still put 0 or the start failure into *rcP. Canceled paths in ObtainServer should trace their returned code.